The side panel's off-screen picture stays cached as long as the panel picture, the bold font, the item's size and the surface format do not change. Now the panel's help text can also be set in a small font. The cache should be made again when that small font changes too, so the panel never shows text drawn in an old font.

CPanelPicture caches the drawn side panel and keeps what it was drawn from: the image pointer, the bold font as m_pFont, the height, and the pixel format fields. Any difference between these and the current values makes the cache again. The panel layout now probably lays out key lines with a small font as well as the bold one. The small font's address is not among those fields, so a theme or zoom change that swaps only the small font would leave stale glyphs in the cached panel.

I am adding m_pSmallFont, a const void* that the class does not own, in the same way as m_pFont. It starts as nullptr in the constructor and is cleared in Free. That way a cache that has been freed never matches a live font. The comment on the class should say "fonts". The drawing code in BoardView.cpp must record the small font and compare it, which still needs a look. A test should swap only the small font and check that the panel is made again.